The past-image browser test still builds against the imaging copy of the up-down arrow buttons, which is now only a forwarding header to the shared widget. It also manages its own fixed folder under the system temp directory, wiping and recreating it by hand. The test should use the shared widget and the common scratch-folder helper, like the other dialog tests.

Right now SetUp computes root as a fixed "sorae-browser-test" directory under fs::temp_directory_path(), removes whatever is there, and puts the pics folder beneath it. TearDown resets the browser and the display, then calls fs::remove_all on root. Because the name is fixed, two runs can step on each other, and every test has to remember its own cleanup. I want to replace this with a testsupport::ScratchFolder member given the prefix "sorae-browser-", and derive pics from scratch.path(). The folder then cleans itself up, and TearDown only has to release the widgets. I also switch the include to common/qt/up_down_buttons.h, since the imaging header now just forwards there.

One edge case is member order. C++ destroys members in reverse order of declaration. If the scratch member is declared before display and browser, the folder outlives the browser even if TearDown did not reset it, so nothing still holds images from a directory that has already gone. I'll note that beside the member. The pictures come from WritePasses as before, so the existing assertions should run unchanged against the new path.